The "Measured segment at X" dialog is an empty window with only a title, so nobody can draw a segment by typing its measured lengths. It should let the user pick jump, line or rectangle. They should be able to enter a horizontal and vertical length with Right/Left and Down/Up, or instead a length along the line from X towards or away from O. Each entry should be saved to the current layer with the new-segment palette's dotted, XOR and faint settings. "OK (more)" keeps going from the new point. The sheet needs to know what was stored.

Today the dialog's constructor takes only a parent and sets the window title. There are no edits, no radio buttons, no buttons and no route to the store. The sheet has no way to open it for a segment and get anything back. To store segments it needs the program's Store, and to read the line-style checkboxes and place the palette beside itself it needs Forms. So the constructor takes both. The window-creation routine then has to pass the store and the forms. It already builds the store just before this dialog, so the reference is valid when it is handed over.

I am building the three length groups with one helper: a titled group holding an edit and two direction radios, the first one checked. Horizontal, vertical and O-X differ only in their labels. I also want clicking a direction to put focus in that group's edit, because choosing a direction is nearly always followed by typing a length. "OK (close)" is the default button so Enter saves and closes. Cancel is not auto-default.

The sheet's entry point takes a segment whose FromPoint is O and whose ToPoint is X. It resets a TakenOne flag and runs the dialog modally. It returns true with the last stored segment only if something was saved. Cancel simply accepts, so I do not rely on the dialog's result code at all. "OK (more)" saves and stays open, with X moved to the new point, so a chain of measured segments can be entered in one go. Showing the dialog refreshes the units label from the store's DiagramUnits and moves the new-segment palette next to it.

Saving has several edge cases, and I check them in order. Anything other than a jump first asks the store to confirm the current layer is visible. An O-X length together with an X or Y length is refused with a message. Each edit goes through ParseReal and gets its own error message. All three lengths zero stores nothing and shows no message. A rectangle with x or y zero is refused. Left, Up and Away from O negate their lengths. For an O-X length I walk from X towards O in proportion to z over the X-O distance. If O and X coincide that distance is zero and the division would be meaningless, so it gets its own message. The new point gets Pointnum −1, is not multiple, and takes its pixels from the store's length-to-pixel conversion. The segment records Mlenx and Mleny, the current layer and the palette flags.

The rectangle tooltip says rectangles are stored as four segments, but I add a single segment marked as a rectangle. So the expansion probably happens inside the store's AddSegment, and that still needs a look. The same goes for the coordinate helpers PointDistance and ComputeSegmentDeltas, and for whether the store already offers ConfirmCurrentLayerVisible and the pixel conversions.

A test should pin down several things:
- Sign handling for each direction pair.
- The O-X interpolation, including Away giving a point beyond X.
- Refusal, with nothing stored, when O equals X, when OX is mixed with X or Y, and for a rectangle missing a side.
- All-zero input leaving TakenOne false.
- "OK (more)" chaining from the previous end point.
- The entry point returning false when nothing was saved, and the last segment otherwise.
- The edits cleared after a successful save.